A window procedure that answers WM_DESTROY by asking to close the window again, for example by passing WM_CLOSE to DefWindowProcA, makes the window get destroyed a second time, so WM_DESTROY reaches the program twice. A window must be destroyed only once. Also, newly created windows should deliver plain key presses with no input method in the way.

Today destroyWindow asks liveProcedure for the window's procedure and goes ahead if it gets one. It then hides the SDL window and calls the procedure with WM_DESTROY, and only sets destroyed afterwards. While the procedure is still inside WM_DESTROY, the window still looks live. A WM_CLOSE sent through DefWindowProcA at that point probably leads back into destroyWindow, which passes the same check and sends WM_DESTROY again, recursively. Checking destroyed alone can't catch this, because it isn't set yet. So I'm adding a destroying flag to PlatformWindow. Under g_mutex I check isOurs, destroyed and destroying, set destroying, and take proc, all in one step, so the nested call returns quietly. For the test, recordingProc sends WM_CLOSE from its WM_DESTROY handler in the close-request case. It should then see exactly one WM_DESTROY and still quit with code 7.

Separately, CreateWindowExA should call SDL_StopTextInput before applyCursor. SDL probably starts text input by default, which lets an IME step in between key presses and us. We only want key events.